The result lists that show generated names are being moved off a QTreeWidget to a new list widget. The bad-input window test still looks up the classic-mode list as a QTreeWidget and counts top-level items, so it no longer finds the real widget. It should check that an impossible five-element request leaves the list empty.

The test clicks 按钮经典生成 with five-element choices no name can meet. It expects the "没有名字能满足所选五行" message, waits 200 ms, then asserts that 超级列表框经典模式 has zero rows. Today it does that by finding the child as a QTreeWidget and reading topLevelItemCount(). Once the page builds that list as the new NameList type, the lookup by that class will probably fail. So the test breaks for a reason unrelated to what it is meant to check.

I'll switch the lookup to NameList, include ui/name_list.h, and drop the QTreeWidget include, which nothing else here seems to need. rowCount() replaces topLevelItemCount(). The other test files moving to the same calls suggests that is the new API. Whether this file reaches NameList unqualified or needs ui:: depends on its using-declarations, so that needs a look. The assertion itself stays the same: the list has no rows after the rejected request.